The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions sit on a single line while others are braced. The include inside the editor guard is indented. The parameter-id table was aligned by hand and its columns no longer line up. Constructor initialiser lists are laid out differently from file to file, and some long lines run past the width used elsewhere.

I want the processor, editor and test sources in one consistent layout with no change in behaviour. Later diffs should then show only real changes, not whitespace noise.

Today the processor file mixes several styles. getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram, getProgramName and createPluginFilter are one-line bodies, while releaseResources and reset are braced. The VeldraneEditor include inside the VDR_HAS_EDITOR guard is indented by a space. kListenedParameters was aligned by hand, but the longer ids in its last row push that row out of line with the columns above. The comment after kInitialSampleRate has two spaces before it. The constructor puts the juce::Thread base and the parameters member on separate lines, which no rule seems to require. None of this is wrong, but it drifts every time someone edits by hand.

The cause is that nothing enforces a layout, so each edit follows whoever made it. I mean to apply one formatter style across the tree and accept its output as it comes, rather than hand-patch this file. If I fixed only the processor, the editor and tests would keep the old habits and the next edit would reintroduce them. So the same pass also touches the editor constructor, the parameter tests and the plugin-state tests. In those files, trailing comments drop to one space, long test expressions wrap at the column limit, and single-line loops and helpers get braces or their own body lines.

I considered tuning the style to keep short functions on one line, since the file has so many trivial overrides. I prefer a rule that always expands non-empty bodies. It is one rule with no exceptions, and it makes the trivial getters look like every other function. Empty bodies such as setCurrentProgram and changeProgramName stay on one line in the result, and I'm content with that. Packing the initialiser list onto fewer lines is a matter of taste, but taking the formatter's choice beats arguing each case.

The main risk is behaviour hiding in whitespace. kListenedParameters has a meaningful order: the comment says the listener is registered in that order while the host's order comes from createLayout. Re-aligning the table must not reorder or drop an entry. The static_assert against vdrparam::count still guards the length but not the order, so I compare the ids row by row myself. String literals must stay exactly the same, including "VELDRANE", "Default", the bus names, the worker thread name and the XML fragments built in the state tests. The preprocessor guard must still wrap the include.

Nothing else needs a semantic change. The formatter configuration probably has to live in the repository, so future edits and any check reproduce this layout. Whether a build step runs the check still needs a look. Whoever merges the branch should expect a wide but shallow change touching many files.

No new test is warranted, because behaviour must not change. The existing suites have to pass untouched in meaning. That includes the parameter kind and text checks, the snapping cases, the fresh-save check of the six root attributes and the parameter child count, and the restore cases. A clean build with and without the editor confirms the guarded include still resolves. Running the formatter a second time should produce no further edits, which shows the layout is stable.